When a key is held down to dismiss the title window, its auto-repeats carry on into the conversion window that opens beneath it. Holding "2" types "2222", Enter converts, and Escape ends the run. Those repeats belong to the dismissing press and should be ignored, while the first fresh key press or release should work normally.

Today the conversion window takes every key event as its own, so a key still held from the title window keeps repeating into it. I want one platform-neutral decision in ConversionWindow that every front end calls with a motion (press, repeat, release), the key and the time. Until the first fresh press, repeats are dropped. Once a real press is seen, the gate opens for good. Putting this in the shared class lets the Qt, Win32 and exported paths agree, and the logic can be tested without a toolkit. Win32 marks repeats with bit 30 of lParam. Qt has isAutoRepeat, and its ShortcutOverride must also be swallowed so Alt+X does not fire.

The awkward case is X11. It repeats a key as a release followed by a press with the same timestamp, and a toolkit does not always mark the pair. So a release only records its key and time without opening the gate. A following press that matches both is dropped as part of a repeat. Any other press opens the gate. The tests should pin down three things: in an unmarked same-time pair, the release passes while its press and a following marked repeat are dropped; a real release and a later press pass; and a different key pressed at the same time is not dropped.